Every call that writes a single CSV row checks the symbol against the reserved device names and builds a heap string just for that check. This is wasted work on a hot path. The check should cost no allocation and give exactly the same answers.

Today IsDeviceName copies the part of name before the first '.' into a std::string, drops trailing spaces, and compares that stem case-insensitively with each entry of kDevices through StrCompareNoCase. The answer is right, but every call allocates. The file-writing path probably reaches this check once per row, through the symbol check that BarFile runs. I would rather keep the scan than add a hash set or a switch. It only needs to stop allocating, because the device list is short.

My plan is to measure the stem length in place with strcspn and trim the spaces by moving the length back. Every device name has three or four letters and the compare goes byte for byte, so a stem of any other length can return false at once. That covers most symbols, the empty stem, and longer stems such as "COM10". A stem of three or four letters is copied into a zero-filled char[5], so it is always terminated, and is then compared as before.

Tests should pin these down: "con" and "Con.txt" match; "COM1 .csv" matches after trimming; "COM10", "AAPL", "" and a stem of only spaces do not.